Now that the schema is at version 4, the test helper that rewinds a database to before the folder sort keys no longer gives a real version-2 database. It lowers user_version to 2 but keeps the delivery-report and opt-out tables and the new NUM_INFO columns. Reopening it then re-runs the later upgrade steps against objects that already exist. The rewound database should look as version 2 did, so that the upgrade tests exercise every step from there honestly.

Today dropSortKeys drops the sort-key indexes and triggers it finds and then, if there were at least five of those objects, drops SJNote.Party_Shown. Only if that succeeds does it set PRAGMA user_version=2. That was enough when the current version was 3. Now Schema::ensure also runs versionFourStatements whenever the stored version is below 4. Those statements add the Report_State, Report_Status, Report_Time and Fail_Cause columns to NUM_INFO and create SMS_Report_Ref and SMS_OptOut. A database rewound by the helper still has all of these, so the ALTER TABLE ADD COLUMN and CREATE TABLE statements would hit objects that already exist when it is reopened.

I will keep the sort-key part as it is and, before writing the version, also drop the two new tables and the four columns. Dropping a table takes its indexes with it, so SMS_Report_Ref_Key, SMS_Report_Ref_Number and SMS_OptOut_Number need no separate step. I considered writing user_version=3 instead, but that would stop the schema-3 step from being tested. Any failing statement should return false, so the helper fails loudly if the schema drifts. The upgrade tests that use this helper should check that reopening reaches version 4 with the new tables and columns present. The helper's comment should say it also removes what later versions added.